Reading entity lists has become slower since short archive strings got an inline fast path in the shared string header. That path is inlined into every record reader and writer that handles a string, not just the drawing header. The drawing header really does hold hundreds of short, mostly empty names, so it should keep its quick handling. Entity-list reading should get its earlier speed back. The bytes read and written must not change for any string form: empty, short, long or wide.

Right now the string header defines `ReadArchiveString` and `WriteArchiveString` as inline functions with a fast path. The reader checks `in.ok()` and peeks one byte. If that length is below `ByteReader::kMaxTake`, it peeks `1 + length` bytes, assigns them as a narrow string and consumes them. Anything else falls through to `ReadArchiveStringAnyForm`. The writer reserves `1 + size` and writes the length byte, then copies the bytes when the string is narrow and shorter than 255. Otherwise it calls `WriteArchiveStringAnyForm`. Every translation unit that reads or writes a string gets this code inlined.

The fast path only pays off where short strings come in long runs. That means the drawing header's layer names, layer-group names, SXF colour names and SXF line-type names. In the entity readers it probably just bloats each record's read routine, and that is the likely reason entity-list reading got slower. I want the benefit kept where it helps and removed everywhere else.

One option is to keep the inline functions and mark them not-inline in the entity code. That is awkward and spreads the decision around. The cleaner route is to move the fast path into the header reader/writer file as two file-local helpers. In the shared header, `ReadArchiveString(ByteReader&, ArchiveString&)` and `WriteArchiveString` go back to being plain out-of-line declarations. The `AnyForm` definitions are renamed to those names, since they already handle every form. Callers elsewhere keep the same names and get ordinary calls. In the header code, the loops over layers, groups, colours and line types switch to the local helpers. The helpers fall back to the general functions whenever the fast path does not apply.

The edge cases stay as they are in the current inline code. The first byte's value has to be taken before the second `Peek`, because that peek may refill the buffer the first pointer points into. A null first peek gives `kMaxTake` as the length and so takes the general path. A failed second peek, such as a string straddling the end of the data, also takes the general path. The same is true when the reader is already not ok. On the write side, a wide string or one of 255 bytes or more goes the long way. An empty string writes only the zero length byte and skips `memcpy`, so no null data pointer is copied from.

A few other things follow. The shared header no longer needs `<cstring>`, so this file must include it itself for `memcpy`. The byte reader's `read_bytes` and the writer's `write_bytes` are simplified as well. Their fast branch now requires a non-empty span, so empty spans go to `ReadBytesAcross` and `WriteBytesAcross` instead of returning early. I still need to check that those slow functions handle an empty span correctly without touching its data pointer. Any other callers of the old `AnyForm` names also need a look so they build against the renamed functions.

Tests should round-trip a header whose names cover these cases: empty, one byte, 254 bytes, 255 or more bytes (long form), and wide. The output must be byte-identical to the input. There should also be a case where a name crosses the reader's buffer boundary, so the refill path is exercised. Reading entity lists that contain strings should give the same results as before. Zero-length byte fields should read and write without error.